The HTTP handler's "Server request received" log line quotes the client's target and session in full. Both come straight from the query string, so a client can send a 16 KiB value, which an HTTP/2 request may carry, and every such request writes at least that much into the log. The line should quote only a bounded part of each value, marked as cut and giving the value's full length. The request record passed on to the session manager must still carry the full target.

Today the info-level "Server request received: " line, logged under "kvo_corvane", embeds the target and session exactly as the client sent them. These are outside text, and their size is limited only by what the transport accepts. The request record, with target_id and correlation_id, has to stay whole, because routing and the session handoff depend on it. Only the log rendering should change.

I want both values quoted through the runtime's shared text helper in corvane/runtime/text.hpp, which is bounded by corvane::quoted_text_limit, rather than a truncation local to this handler. That keeps the cap and the marker format consistent with other places that quote client text. The marker is a "…" followed by the byte count, such as "… (16384 bytes)", placed inside the closing quote. A cut value therefore reads clearly as cut, and its real size stays visible. I still need to confirm how the helper renders the closing quote and paren around the session field, since the test relies on that.

The test sends a 16 KiB target of 't' and a 16 KiB session of 's' and captures the log. It checks that exactly one request line is logged, that the line is shorter than 2 * quoted_text_limit + 200, and that the "… (16384 bytes)" marker appears, including once directly before "\")". It also checks that record->target_id still equals the full target. Afterwards it takes the requested session from session_manager_ by correlation id, resets it, and waits for the answer future so the test exits cleanly.